When mining runs out of memory, the caller today gets a bare MemoryError with no hint of how far the search got. A user can't tell whether the run died early on a huge search space or right at the end while assembling the result table. The error should carry that progress: how many itemset rows the tasks had found when allocation failed, or, if it failed while writing the final table, how many rows were being written. The aim is that users can adjust support or length limits sensibly.

Right now `mine` runs `body` either through `pool::run` or directly. It then flattens the `root` output tree into `result.table` and may apply `canonical_order`. A `std::bad_alloc` from any of these steps goes straight up to the binding layer, which turns it into a plain MemoryError. The other engines (apriori, rule generation) are getting the same treatment, and the binding's `raise_no_memory` can print the progress of an `OutOfMemory` in parentheses after the activity. So this function only has to throw `OutOfMemory` with a progress string.

To count progress I'll walk the `OutNode` tree recursively. Each node adds its `current.n_rows()`, plus every piece's `chunk.n_rows()`, plus the count from that piece's child. There are two phases, and each gets its own message. During the search I catch `bad_alloc` around the run and report "%zu rows so far" from `rows_in(root)`. Counting at catch time should be fine, because by then the workers have stopped and the tree is not being written.

The flatten phase is different: `flatten(std::move(root))` consumes the tree. So I compute `found` before the move, then wrap flatten, the `max_itemsets` check and canonical ordering, and report "while writing the %zu rows found". The too-many-itemsets error is not a `bad_alloc`, so it still gets through unchanged.

A test should force an allocation failure in each phase. It should check that a MemoryError with the right progress text comes out, and that a normal run gives the same result as before.